Profile files can grow to hundreds of thousands of lines, and our in-memory INI text handling scales badly with that. Each parsed line costs far more memory than it needs. Every value change has to patch three absolute offsets in every later line. Adding a key in a new section re-parses the whole file. Replacing a section's keys does a pairwise comparison over all entries. Big files should load, edit and bulk-replace noticeably faster and with a smaller footprint. Reads, writes, line breaks and name matching must behave exactly as they do now.

Today each `Line` holds its start, length and break length as `size_t`. It also holds the trimmed name and value as absolute offsets into `m_bytes`, `nameStart` and `valueStart`, again as `size_t`. That is a lot of bytes per line when a file has hundreds of thousands of them. It also means `ShiftLines` has to add the delta to three fields of every line after an edit. `ParseLine` already guarantees those offsets always point inside the line, even for blanks and comments. So they can be stored relative to the line's start. Then only `start` has to move, and name, value and length fit in `uint32_t`. The break length fits in `uint8_t`, and `LineKind` can be given a `uint8_t` underlying type. I'll put `NameStart()`, `ValueStart()` and `End()` helpers on the struct so that callers like `Write`, `RemoveEmptySection` and `ReplaceKeys` stop spelling out `start + length + breakLength` by hand.

The narrowing means casts wherever lengths are assigned, including the `line.length` adjustment in `Write` after a value replacement. A single line longer than 4 GiB would overflow. I accept that limit, since such a line isn't a profile file.

`SplitLines` used `find_first_of("\r\n")` and then fell back to `m_bytes.size()`. I'll scan with a plain loop over the raw data instead. I'll also reserve the output vector up front by counting the LFs in the range, so a big parse doesn't reallocate repeatedly. Line-break rules stay the same: LF, CR LF, or a lone CR.

Appending a brand-new section currently appends a break if the text doesn't end in CR or LF, writes the header and key, and then calls `Parse()` on everything. Instead I'll split only the newly appended bytes into `m_lines` and call `RebuildSections`. Because the lines are no longer rebuilt, the last existing line has to learn it now has a break. So the condition becomes "the last line's `breakLength` is 0", and I set that field when I append the break. These should agree with the old byte check whenever the lines cover the text up to its end. I still need to look at where `Parse` starts splitting, for example after a BOM, to be sure there is no case with bytes but no lines.

In `ReplaceKeys`, each entry was checked with `any_of` against both the appended list and the kept lines through `NamesEqual`. That is quadratic for a big section. I'll keep an `unordered_set` of folded names, seeded from the kept key lines. An insert that fails means the name is earlier or present, so the entry is an update, as is an empty key. This relies on `Folded` producing equal strings exactly when the ANSI or UTF-8 case-insensitive comparison chosen by `m_folding` would say equal. That needs checking before `NamesEqual` goes away.

Tests should cover several things. A value write that changes length, followed by reads of later keys and sections, which exercises the offset shift. A write adding a key to a keyless line. Appending a new section to a file whose last line has no break, then a second write into it. Removing a section. `ReplaceKeys` with keys that differ only in case, with one that matches a kept key line, and with an empty key. And a mixed CR LF and lone CR file, to confirm the splitting is unchanged.